Listing a large archive means calling the per-entry info function once for each entry, so a listing of thousands of entries crosses into the library thousands of times. Callers want to fetch the info of a contiguous range of entries into a caller-provided array in a single call. The records must be filled exactly as the per-entry function fills them, and the record size must stay versioned the same way.

Today VxGetEntryInfo fills one VxEntryInfo per call, and callers set its size field so the library knows which record layout they were built against. For a batch I want the same rule: the caller sets infos[0].size, and that value is the stride of every record in the array. That way an older library still walks a newer caller's larger array correctly. I reject a stride smaller than sizeof(VxEntryInfo), as well as a stride that is not a multiple of alignof(VxEntryInfo). For each record I write the stride into its size field and hand it to VxGetEntryInfo, so both paths fill records the same way. The first failing status is returned.

The range check has to avoid overflow. I test count against entries.size() first, then test first against size minus count, instead of adding first + count. A null infos is VxBadArgument. I have not decided whether a count of zero with a null infos should be allowed; here it is rejected. VxGetEntryInfo is called from inside Run, so I still need to check that Run tolerates being re-entered for the same handle. The header needs a declaration and comment. Tests should cover a range at the end of the archive, a first just past the end, values that would overflow on addition, a stride that is too small or misaligned, and a stride larger than the struct, where records are filled at the right offsets.